The restraint set-up context still carries leftovers from the old argument-passing style. Callers have to fill in an A-array length that nothing reads any more. They also have to pass three reflection work columns by reference, even though no restraint family uses them. Building the context should take only the shared workspace the rest of the program already passes around. The comments that point to the similarity, table and generated restraint source files should name the files those routines live in now.

Right now RestraintSetup is an aggregate. It holds a_length, b_length, references to the work array A, the column array B and the auxiliary record, and three IntColumn references: refl_h, refl_k and refl_batch. They are labelled as CHIV work vectors. It also holds a writer and a listing over A, a neighbour vector and the bad CHIV counter. The reflection code is moving the same way. ReflectionStore is losing its a_length and its nine column pointers in favour of one ReflectionBuffers pointer and a bind(Workspace&). The driver now sizes the neighbour array from atom_records(s.A) instead of the global run state. So a_length and the loose reflection columns are dead weight here too.

I plan to give RestraintSetup an explicit constructor that takes Workspace&. It takes b_length, A, B and aux_param_record from the workspace, and it builds both writer and listing on ws.A. I am dropping a_length and the three column references. I pick a constructor over a bind method like ReflectionStore's because this struct has reference members. A constructor makes it impossible to create a half-bound context, and marking it explicit stops a Workspace from turning into one silently.

Before I drop the columns I still need to check the CHIV code in the generated restraint setup file, to confirm it no longer touches refl_h, refl_k or refl_batch. I also need to change every place that builds a RestraintSetup to pass the workspace. The header now needs the workspace include. The file-name references in the three family comments also need correcting. Tests should confirm that the restraint listing and the records written are unchanged. That includes the bad CHIV warning count and the neighbour array sizing for small and large atom counts.